Dividing a 128-bit value by a 64-bit divisor in `Entre` always takes a slow bit-by-bit path across all 128 bits. The result must stay exactly the same: the floor quotient for divisors from 1 up to 2^63. What is wanted is for this common operation to run faster, especially when the high half divides evenly.

Today `Entre` walks all 128 bits of x, from bit 127 down to bit 0. At each step it shifts one bit into `resto` and subtracts d when it can, setting the matching bit in either `cociente.alto` or `cociente.bajo`. That costs 128 iterations every time. The high half does not need them: x.alto / d and x.alto % d are exactly the quotient high word and the running remainder after the first 64 steps. So I compute those natively and only loop over the 64 low bits, starting from that remainder. If the remainder is zero, the low word divides natively as well, giving {x.alto / d, x.bajo / d}. There is no need for a 128-by-64 intrinsic, which would not be portable.

The bound d < 2^63 still matters. `resto` stays below d before each shift, so (resto << 1) | bit stays below 2d ≤ 2^64 and cannot overflow. Tests should compare against the old bitwise results for x.alto = 0, for x.alto divisible by d, for d = 1, for d = 2^63 - 1, and for values with all bits set.